When the program is told to quit by the system rather than through its window, it dies on the spot and loses whatever it had not saved. This happens on logout, with `kill`, or with Ctrl+C in the terminal it was started from. Such a request should close the program the same way the window's close box does, so it goes through its normal shutdown and saves. A second request while that shutdown runs should still end it at once.

Right now `video_up` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, so SDL installs nothing. That leaves SIGTERM, SIGINT and SIGHUP at their default action, which kills the process. The main loop only leaves through `windowalive()` going false, which happens when `window_pump_events` sees a close event. I'd rather not drop the hint and let SDL turn these signals into SDL_QUIT. It probably doesn't cover SIGHUP, and it wouldn't let a second signal kill the process. So I'll install my own handler with `sigaction` right after `SDL_Init` succeeds. The handler does nothing but set a `volatile sig_atomic_t` flag, since that is about all a handler can do without risk. `window_pump_events` reads the flag and clears `g_window.alive`, and the existing shutdown path does the rest. `SA_RESETHAND` puts the default action back once the first signal arrives, so a second Ctrl+C ends the process at once. `SA_RESTART` keeps blocking calls from failing with EINTR.

The flag is only checked when events are pumped. If the program is stuck somewhere else, the close happens late, and that is acceptable. The test should cover each of SIGTERM, SIGINT and SIGHUP. It opens a window, checks `windowalive()`, raises the signal, and checks that the window is no longer alive. This has to run inside EXPECT_EXIT so the other tests keep their window.